The shared test helpers for temporary folders, command output and the file-size limit are longer and more elaborate than the tests need. Together with the test files being tightened around them, I want these helpers cut to the plainest form that still does the job. A test still gets a fresh empty folder that is removed afterwards, the folder's names come back sorted, a command's standard output is captured with errors discarded, and writes past a set size fail instead of ending the program. Less code means less to read and maintain.

Today TempDir builds its template from temp_directory_path() in the constructor, runs mkdtemp on a local string and assigns the result to path_. The destructor first adds owner permissions back, then calls remove_all. names() collects into a std::set and copies it into a vector. commandOutput reads the pipe in 4096-byte fread chunks. FileSizeLimit saves the old SIGXFSZ handler, sets SIG_IGN, lowers rlim_cur, and restores both the limit and the handler on destruction.

Most of this can be said more directly. path_ can be initialised with the template as a default member initialiser, because the path converts to std::string, and the constructor then calls mkdtemp on path_.data() in place; the name keeps its length, so the buffer is rewritten correctly. This also changes the failure case. If mkdtemp fails, the old code assigned a null pointer to a std::string, which is undefined. Now path_ just keeps the template. For names(), a folder cannot hold two entries with the same name, so the set gives nothing that a vector followed by std::ranges::sort does not. That needs <algorithm>, and <set> is no longer used. filename() converts implicitly, so the .string() call goes.

In commandOutput, a single fgetc loop guarded by the pipe pointer replaces the buffer and the nested if. It is slower per byte, but the outputs here are small. The loop condition covers a failed popen, and pclose runs only when there is a pipe. For FileSizeLimit I build the new limit with brace initialisation from bytes and old_.rlim_max. That relies on rlim_cur coming before rlim_max in rlimit, which is probably true on the platforms the tests run on but is worth keeping in mind. I also drop the removed copy assignment declaration. With the copy constructor still deleted, the class is probably copy-assignable again, which no test should be doing.

Two simplifications give up something, and I need to check what depends on them. Once the destructor no longer re-adds owner permissions, any test that strips write or execute permission from the folder or a subfolder could leave files behind, because remove_all reports through the ignored error_code. I need to search the tests for permission changes before settling this. Once the signal handler is no longer restored, SIGXFSZ stays ignored for the rest of the test process. That is probably harmless in a test binary, since a write past a limit then fails instead of killing it, but it should be confirmed.

No new test is needed. The existing tests that use these helpers should still pass. In particular, the ones comparing names() output depend on the sorted order, the ones reading commandOutput depend on exact bytes, and the full-disk tests depend on a part-way write failing. Running the whole suite and checking that no lettermaze-test folders are left in the temp directory pins this down.